The Format menu's choices, such as text alignment, word wrap and fill style, show no check mark or radio dot today. The user cannot tell which setting applies to the selection or to the text being edited. The items should show the current setting. The marks should also be right on pop-up copies of these items, even ones that are hidden at the time. The new editing toolbar buttons should run the same commands as their menu items.

Today WireEditCommands connects each item named by a command row to Trigger and gives the first item the row's shortcut. UpdateEditCommandStates works out a TCommandState from the editor and the clipboard and then sets only the enabled flag, and only on visible actions. Nothing makes an action checkable and nothing sets a check. The state also has no way to learn the in-place editor's alignment or wrap, because CommandStateOf takes no format port. So I will give rows an optional Checked predicate. I make a row's actions checkable at wiring time, and on each update I pass form.Router->FormatPort() into CommandStateOf so the format fields get filled in.

For the checks I can't keep the existing isVisible filter. Hidden pop-up items would keep stale marks and show wrong ones when they appear. So the check is set on every action a row names that findChild finds, while enabled still goes only to visible actions. Rows without Checked must keep their check state untouched. The toolbar buttons are created outside the row tables, so I need a small WireEditItem that finds a button's row by objectName and connects it to Trigger. Tests should cover these points: a checked row marks a hidden item; a mixed selection, reported as -1, leaves the item unchecked; rows without Checked never become checkable; a button triggers its row.